The shared fakes header for the result-action tests no longer fits the project's layout. It still includes the shell services header from its old location, now that the header lives in the desktop platform folder. It also carries low-level POSIX file helpers for writing, reading, checking for and getting the mode of files, which are not about result actions. The header should build against the new layout and hold only the fakes and dialog helpers these tests need.

Today the header pulls in "platform/shell_services.h" and defines writeFile, readFile, exists and modeOf as inline functions over open, read, write and lstat. For that it also includes fcntl.h, sys/stat.h and unistd.h. The file-operation code is being organised under its own folder, with a descriptor-based tree copy as part of it. The shell services header now sits in the desktop platform folder, so the old include path has to change to "platform/desktop/shell_services.h". I also move that include to the top of the project includes so they stay sorted. The file helpers are really fixtures for file-operation tests. Keeping them here ties every result-action test to POSIX headers it does not use, so I take them out along with the three system includes.

The risk is that some test including this header still calls writeFile, readFile, exists or modeOf, perhaps relying on the default mode of 0644 or on the "<missing>" marker that readFile returns. Before removing them I need to check every user. Each one must either include wherever the file-operation tests keep such helpers or stop needing them. The build is the main check here: every test that includes this header must still compile and behave the same. The recording message-box fake and the dialog step template stay as they are.